A diagram run with --system always draws the whole composition axis from 0 to 1. There is no way to zoom the figure on a narrow band of x, such as the region around a eutectic, so the detail there stays cramped. Users want a --range XMIN:XMAX option that limits the plotted x axis and places labels inside that window. The tables must stay complete, and a run without the option must produce exactly the same output as today.

Right now run_diagram writes diagram.gp through write_plot_info with no notion of a window. place_labels takes the whole width of each region's spans, so a label can sit in the middle of a row that a zoomed plot would never show. I want a window that affects only the figure. So I am adding `zoomed`, `x_first` and `x_last` to CommandLine and DiagramRun. When zoomed is set, diagram.gp gets two extra lines, `x_first = …` and `x_last = …`, formatted with shortest. When it is not set, nothing is written, so the default file keeps its exact bytes. In place_labels, each span is clipped to the window and skipped if nothing is left. The boundaries and invariants tables are not touched.

Parsing requires 0 <= XMIN < XMAX <= 1. Reversed bounds, a value above 1, or text that is not a range are rejected with exit status 64. The option needs --system and excludes solidify. The test should check that the default diagram.gp has no x_first, that --range 0.2:0.6 writes "x_first = 0.2\nx_last = 0.6\n", that boundaries.tsv is byte-identical to the unzoomed run, and that "0.6:0.2", "0:1.5" and "x" each exit with 64.